When delivery is held, Start waits for every adapter to finish opening. One slow adapter, or one that never answers, keeps capture from beginning on the others. Meanwhile the start's buffers fill and packets can be lost. Start should return once capture is really under way on some adapter, and the slow adapters should join the run as they open. Users need a way to see which adapters are still opening, and to be told when one that opened late cannot start.

Today a held Start returns only after every adapter has answered its opening. The interface already says that an adapter left opening by a called-off Start fails at once, but nothing lets a run begin while an adapter is still opening. I want the held Start to return once an adapter has received a moment, or once half its first buffers are taken. Adapters still opening then join the run as they open. I considered having Start simply report those adapters as failed, which would match the stillOpening behaviour. But that throws away adapters that would have worked. Instead I am adding two things to the interface. GetAdapterOpening(index, int*) returns 0 and sets the flag, or returns 1 when there is no adapter at that index, like the other accessors. A callback, OnAdapterNotStarted, carries the PCE_ADAPTER_FAILURE as the adapter gave it. It is called once, on the thread that opened the adapter, and the driver counts nothing of it. I give it a default empty body, so that callback users who don't care need no change.

On the caller's side, runStart gathers the adapters still opening into the start outcome. The "left out" report moves after HoldDelivery(0), merged into a single box with the still-opening adapters and any no-buffer drops. The test must cover a slow adapter under flood and in quiet: it opens late, refuses and is reported through the callback, or never answers and is left to its thread at stop. In every case nothing may be dropped.